Several test files each define their own copy of the same small UrlCatcher class. Each test also registers and unregisters QDesktopServices URL handlers by hand, and the set of schemes varies from test to test. When a check fails partway through, the unregister step can be skipped, which leaves a handler pointing at an object that may be gone. I want one shared catcher whose lifetime alone decides when link opening is intercepted.

Here, TestNetModule declares a file-local UrlCatcher. initTestCase points the http, https and file handlers at m_catcher, and cleanupTestCase unsets them again. The same class is pasted into the manual, main-window, legalization and keyboard tests. Some of those register only http, or http and file, and unregister later in the function. A failing QCOMPARE returns early, so the unregister never runs. In the main-window test the handler then stays registered to a local catcher that has already been destroyed. I plan to move the class into a shared support header and have it install the handlers for http, https and file when it is constructed and remove them in its destructor, so nothing depends on the test reaching its last line.

In this file, m_catcher probably stays a member of the test class. That way its lifetime covers the whole run, and initTestCase only sets the cache directory and writes the manual. cleanupTestCase has nothing left to do, so it goes. The local anonymous namespace is left empty for now. Because the shared header has Q_OBJECT, the build must run moc on it; that needs a check. Tests that used to register only http now catch all three schemes. That should be harmless, since they compare the caught URLs exactly. In the main-window test I scope the catcher in a block so the handlers are released before the window work that follows. The existing assertions on the caught URLs remain the proof that interception still works.